In a list screen, a column linked to a master table (through a FLDKOHO entry such as #M_NOTE) only checks typed codes for new records. A code typed into that column for a record that is already stored goes through unchecked. It is saved even when the master does not hold it. This leaves stored records pointing at codes that do not exist. The check should apply to every record. An unknown code should show the "コード“…”は登録されていません。" box, the cell should go back to empty, and the stored value should stay unchanged. A known code should be stored and shown when the list is opened again.

CommitListCell handles a cell edit in the list. It first clears the cell and returns -1 when the value is refused. Then it offers the cell to the owner window through kMsgCellStore, and after that works out the stored key for the line and writes the value. The existing test ANewCodeOfALinkedKeyColumnMustBeInItsMaster shows that linked codes are checked against the master for new records. For a stored record, though, nothing on this path asks the master whether the code exists, so any text reaches the table. The rule that a code must be in its master should hold whatever state the record is in.

The fix is to call LookUpLinkedCode on this path for every column except keyColumn, and to return -1 as soon as the lookup fails. The call has to come before the owner gets kMsgCellStore, so that an owner cannot store a code the master refuses. The key column is skipped because it has its own handling earlier in the function. I rely on LookUpLinkedCode to show the box and put the cell back when it refuses a code; the new test's expectations of the box text and an empty cell assume it does. I still need to check that it returns 0 for columns that have no link, so that ordinary columns are stored as before. I also need to check whether an empty value counts as acceptable, because clearing a linked cell should probably still work.

Another option is to do the check in the store routine that writes to the table. That would let the owner hook bypass it, and the refusal box would come after the commit path had already moved on. Doing it at the commit point keeps one rule for new and stored records.

The test builds M_NOTE with codes B2 and C3 and links the NOTE column to it through FLDKOHO. It opens the list and types A1 on line 3. It expects exactly that one box, an empty cell, and record 0003 still holding an empty NOTE. Typing B2 should bring no boxes and store B2. Closing and reopening the list should show B2 on line 3, which pins down that the value really reached the table and was not only shown in the cell.